The status window needs four fixes. A file dropped on the window from a file manager can be taken as a move, and the file manager then deletes the user's file. Drops must only ever copy or link. A drop that makes no print job must be refused, so the source is told, and a box must name each file that was not printed and give the reason. When another program holds the user's store, deleting jobs or renaming or deleting a queue must say that it failed. Deleting a queue must delete its jobs and spool copies, and the question must first say how many jobs go with it.

The drop handling should never report a move to the drag source. A file manager that offers copy and move, and prefers move, deletes its file once the target says it moved it. So I want the window to choose the action itself. With copy offered it takes copy, even when the user holds Shift to ask for a move. With only move and link offered it takes link. With only move offered it refuses. My test sends a drag-enter and a drop to the job list's viewport for each of these three offers and checks the action the window chose. It checks that a job appears only when the drop is accepted, and that the file still exists at the end. The desktop test's fake file manager should also offer copy or move with move as the default, so the real-window test covers the same case.

A drop that produces no job must not be accepted. Otherwise the source believes the file was taken. To make the library fail for a real reason, I replace the install's Spool folder with a plain file, so no spool copy can be made. The test then expects a refused drop, no jobs and exactly one box. The box text should begin with the quoted path followed by "was not printed: ". I check that the text is clearly longer than that prefix, so the library's own reason is carried along and not dropped. The wording of that reason belongs to the library, so I won't pin it.

Store failures are the hardest to provoke honestly. I open the user's hive directly with sqlite and hold it in a BEGIN IMMEDIATE transaction. The hive lives under root_/users, named by the SID of the current uid. The store then waits and gives up, which is probably about ten seconds per action, so I keep to one held action per step and release the store between them with a small RAII holder. The cases are job delete, queue rename and queue delete. After each one the job or queue must be unchanged and one new box must explain why. For delete, the box should match the existing store_failure_text("delete", 1) helper and mention that the store is read-only. The rename box should begin with "The virtual printer port could not be renamed.", and the tree item must keep "Office". For queue delete the box should say that 1 of its 1 print jobs could not be deleted, and the queue must stay.

That last case depends on the new rule that deleting a queue takes its jobs with it. The question has to say how many jobs go with the queue, for example "Its 2 print jobs are deleted with it". Cancel must leave everything in place. With Ok, both of the queue's jobs go, including one that is still printing, which is cancelled first. A job in another queue stays. Only the question box appears, and the Spool folder must hold at least two fewer files afterwards.

Edge cases worth covering: a queue whose job cannot be deleted must survive rather than be left with orphan jobs. A drop carrying both a good and a bad file should still keep the jobs that were made, and the comment in the no-job test notes this. I also need to select the queue again after each box is answered, because the earlier action may have changed the selection.

The store test needs sqlite3, unistd for getuid, and the platform identity SID header. Elsewhere, the window test fixture needs the changed drag source and a helper that answers the box. Probably the list-update benchmark and status-window tests change alongside, but they are separate from this file.